The tests for narrowing a path to its owner and for creating a private file each build the thing under test with their own long switch over kinds: a regular file, a folder, a pipe, a symlink, or nothing. The two copies have drifted. A folder that fails to be created goes unnoticed, and the pipe in one test is never given an explicit mode. I want each kind built one way, in one place, for both tests, with any failed setup step stopping the test. Then new kinds or cases cost less, and a broken setup cannot pass as a result.

Today both tests switch on `tc.kind` inline. In the narrowing test, a file is written and chmodded to `tc.mode`. A folder comes from `fs::create_directory` with its return value ignored, then is chmodded. A pipe comes from `mkfifo` with `tc.mode` and is then chmodded. A link first gets a target, folder or file depending on `tc.as_folder`, chmods that target, and points a symlink at it. The create test repeats almost the same switch with fixed modes: 0644 for file and pipe, 0755 for the folder. Its pipe is never chmodded, and its symlink points at `dir / "target"`, which is never created, so it dangles. The two copies differ in small ways, and the ignored `create_directory` result means a folder that never appeared would only show up later as a confusing mode or error mismatch.

I'll pull this into one file-local helper that builds a thing of a given `Kind` at a path with a given mode, and takes an optional symlink target. It returns false when a step fails. File, folder and pipe all end in one `chmod` to the exact mode, so `mkfifo`'s umask-filtered mode no longer matters. A link only creates the symlink and does not chmod it. Missing does nothing and reports success. Returning a bool rather than asserting inside the helper keeps gtest's fatal assertions at the test body, wrapped in `ASSERT_TRUE`. An `ASSERT_*` inside a non-void helper would not compile, and one inside a void helper would only return from the helper.

The link case needs care. I don't want the helper to decide what the target is. In the narrowing test the caller first builds the target with the same helper, as a folder or a file according to `as_folder`, at `tc.mode`, and then builds the link. That keeps the target's mode exactly as before. In the create test the target is simply not built, so the link still dangles as it does now. That is what that test relies on, since it checks creation where only a name exists. The create test picks 0755 for folders and 0644 otherwise, which matches its old modes. Its pipe now also gets a `chmod` to 0644, which under the 022 umask it sets should not change the resulting mode.

One cost is that a single `ASSERT_TRUE` on the helper says less than the separate assertions did about which step failed. For test setup in a fresh scratch directory, I think that is acceptable. `fs::create_symlink` still throws on failure rather than returning false. `testing::write_file` reports failure however it already does, which I should confirm.

No expectations change. Each case should keep the same `ec.value()` and `mode_of(at)` results it has now, which pins down that the shared builder reproduces the old setup exactly. The folder case now fails fast if the directory could not be made.